In the fiber-mode page, 清空 (Clear) leaves the old mode table and mode map on screen. It should empty the table and remove the map, just as it already does for the pages with pictures. Otherwise stale results from an earlier fiber stay visible and can be mistaken for current ones.

The main window's 清空 action and 恢复默认参数 reach each page through clearResults(int) for the tab shown. The fiber-mode page probably has no real handler there yet, so its results outlive the clear. On tab 0 that is the mode table, the per-order neff lists behind the export, and the mode color map. I'll give the page its own clearResults. On tab 0 it empties the table, resets the lists and counts, and hides the map. It also resets m_mapComputed, so the picture export asks for a new calculation instead of exporting stale data. Tab 1 hides the mixture map and resets m_beamComputed. Tab 2 clears the bend-loss mode combo. I clear that combo under a QSignalBlocker so clearing it doesn't fire a recalculation. Tab 3 delegates to ExactModesTab::clearResults.

In this test file I add a window-level test. It switches to the fiber-mode page with actionFBmode and computes with pushButton_12. It asserts that tableWidget has rows, then triggers actionClear and expects zero rows. This pins down that the shell's action reaches the page's tab-0 clear. The page-level test covers tabs 1 and 2, and a following calculation should show its pictures again.